Saving a rate plan quietly stores numbers the supervisor did not mean. Today a fee is read only by its leading number, so "1,5" is stored as 1 and "$3" as 0. A count too large for its column ends in a bare "(6) Error: Overflow" page that throws away everything typed. Instead, a save with any value that cannot be stored as typed (including a plan with no name) should store nothing. It should bring the plan form back with every value exactly as typed and a plain line above it naming each field at fault, so the supervisor can correct it and save again.

Right now the plan form is drawn only by MakeHTMLRatePlan. It reads the stored row, or defaults for a new plan, and sends the header, the hidden fields and drawnFrom. drawnFrom is a fresh one-time token from NewFormToken for a new plan, or the row's RowVersion for an existing one. Then it sends the Application and Database rows, the field rows, the policies and the buttons. InputValue formats money with MoneyText and counts as an int16. That is right for stored numbers but would turn "1,50" into something the supervisor never typed. The save side parses each money and count field with Val on its own, so a bad value either slips in as a partial number or fails at the column.

The save side is going to read and check every posted field up front, into a PostedPlan with its Values and a list of Refusals. When anything is refused, it needs this file to draw the form again, before anything is opened or written. So I am adding RedrawRatePlanForm here and declaring it in the pages header. That keeps all form drawing in one place.

I could call MakeHTMLRatePlan for the redraw, but it is the wrong fit. It reads values from the stored row and mints a new token or reads the current version, and the redraw must do neither. The values must be what was posted. What the form was drawn from must also go back as posted. A fresh token could be refused by the one-time token check, and a fresh version would defeat the stale-plan check on the next save. So RedrawRatePlanForm looks for PlanTokenField and PlanVersionField among the posted fields and echoes whichever came in. It uses SupervisorPlanHeading, run.FormAction() and POST, because only a supervisor's save reaches it. The tail of the form, from the header rows to SendBottom, moves into SendFormRest so both paths share it. MakeHTMLRatePlan keeps its own reading and its closing.Close() around it.

To show values as typed, PlanValue gains a Typed flag, and InputValue returns Text directly when it is set, before the money and count formatting. SendFormStart takes an optional list of refusals. When the list is not empty, it calls SendRefusalLines with "Rate plan not saved. Correct what is named below and save again." before the form opens, so the lines sit above the form. Existing callers pass nothing and are unchanged.

There are edge cases. Typed text now goes back into VALUE attributes and into refusal lines. The expected output shows quotes as &quot; in the lines. I still need to check that the input builders quote what InputValue returns the same way for every kind. Flags and policies should come back as posted too, so that ReadPostedPlan presumably fills them from the post. If neither token nor version is posted, drawnFrom stays empty, which matches what a non-supervisor form would carry. The refusal lines are also written to the debug log on the save side.

The test should post a new plan with a 32-character token and several bad values: "$2.00", "1,50", "12 searches", "1.5.0", "40000" in a count, and a blank name. It should pin down that no plan number is stored and that the output starts with the header, the heading line and the name line in that order. It should check that each field's line reads "is not a number" or "is more than 32767", that the token and RateNum come back as hidden fields, and that inputs hold "$2.00" and "40000". Then it should correct the same post and confirm it saves. The old leading-number test becomes one about values stored as they stand, with surrounding blanks trimmed and an empty fee read as 0.